When a staged file is moved into its place, it keeps the access it was given in the staging area, not the access its new folder passes on. A file staged in a folder meant for the administrators only would stay that way after installation. The installed file should take its folder's access, while backups and restored originals keep their own.

DoStep first moves the current target to its backup name, unless the stage already records a backup ('b'). A missing file counts as new. It then moves the staged file onto the target. UndoStep does the reverse: it moves the target back to the staged name unless 'f' is recorded, and then puts the backup back. All of these go through MoveBelow, which moves the file as it is, with its access list. So the new file installed by DoStep carries whatever it had in the stage. I want only that one move, staged to target, to drop its own access and inherit from the target's folder. The backup move and both undo moves must leave access alone, so that an undo gives back the original file exactly as it was.

I would rather pass a flag to MoveBelow than fix the access afterwards by path. MoveBelow holds both names against a link being swapped in while it runs, and a separate call made later would not have that hold. The Windows side should empty the file's list and mark it unprotected, never set a NULL list. The interface comment needs to say what the flag does. The Guarded and Faulty wrappers, and probably any other provider, must accept the flag and pass it on. A test should check three things. After a step, the installed file has only inherited access. After an undo, the original's access is unchanged. Injected faults still roll back cleanly.